The server's status JSON gives no way to see how often a player's moves are refused. Operators need that count per player so they can spot a client that is stuck or out of step with the server. It should appear for every player, bots included, and read zero when nothing was refused.

Each player object in the status JSON currently ends with yaw, right after the position fields. I plan to add a per-player movesRefused count to PlayerStatus and write it as the last field of every player object. It goes after yaw so the existing field order stays as it is. Putting it in the per-player entry, not in a server-wide total, is what lets an operator see which client is affected. The serializer needs a matching change, and whatever fills PlayerStatus has to set the count, which I still need to check. On the client side, the simulated player clears haveWorld_ when a download starts. That keeps a body from moving in the old map's world while the new map is still arriving.

The test should fix the exact JSON text. In the sample status I give the human two refused moves. I leave the bot's count unset so it shows that the default comes out as 0. Both values must be written as plain integers, not with the three-decimal formatting used for the floats.